A device's status in the fleet report is a loose string everywhere: the report, the recap, the exit status and the run loop each compare and spell status words by hand. A misspelled or unknown status compiles and quietly counts as a failure or disappears from the recap. I want status to be a closed set that the compiler checks, and I want every printed word to stay exactly as it is today. That means the text lines, the recap counts and their order, and which outcomes make the run exit with 1. Scripts and people already read this output.

Today `DeviceReport::status` holds one of the `kStatus…` string constants. `TextLine` appends that string directly. `StatusCounts` walks a hand-written `kOrder` array of those constants. `ExitStatus` returns 1 unless every status equals upgraded, current, would-upgrade or no-device. The run loop repeats that same four-way comparison when it judges the canary. Because all of these checks are string comparisons, nothing stops a stray word from reaching them. A check of what counts as success can also drift between the two places that spell it out.

I am turning the status into an enumeration that has a name function. Success gets its own predicate, `Succeeded`, and no-device stays a separate allowance next to it. I could keep the strings and add a validation step, but the equality tests would still be string tests and the duplication would remain. With an enum, `StatusCounts` can iterate over the names table by index. So the enum's declared order becomes the recap order: upgraded, current, would-upgrade, password-refused, failed, cancelled, not-started, no-device, which is the order `kOrder` has today. That coupling is the easy thing to break. The printed names also have to stay the existing words, including the hyphenated "no-device" and "not-started".

This report test has to follow. It sets statuses through the enum values instead of the constants. The loop over cancelled and password-refused now iterates enum values. An enum doesn't stream into a gtest message by itself, so the failure note goes through `StatusName`. The other files move with this. `report` stops building JSON itself and hands off to `ReportJson`. The runner replaces its string step and stage fields with typed ones and reads typed messages. The child side drops its hand-rolled channels. How the JSON line keeps its exact keys and escaping under `ReportJson` still needs a look.

The test should pin down the things users see. The expected strings stay byte-for-byte the same. The text line for an upgraded device stays "10.1.0.5 upgraded 3.0.18.0411 -> 3.1.24.0710 ZEB-6600 serial S123 31.3 s", and a no-device line reads "10.1.0.6 no-device 2.0 s". The recap for a mixed set reads "5 devices: 1 upgraded, 1 current, 1 failed, 1 not-started, 1 no-device in 42.0 s", which fixes both the names and the order. Exit status stays 0 for upgraded, current, no-device and would-upgrade. It becomes 1 once failed or not-started appears, and it is 1 for a lone cancelled or password-refused device.